Both zoomAround and zoomToSelection in SliderZoom compute the slider's minimum view span the same way, each with its own copy of the calculation. The span is the number of frames the slider's width can show at a set pixel density. The two copies could drift apart. The calculation should live in one place, and zoom behaviour should stay exactly as it is.

Right now zoomAround and zoomToSelection each return early when m_video.duration is not above zero. Each then takes the slider's width divided by pixelsPerFrame, with a floor of one frame. It multiplies that by m_video.frameDuration and divides by m_video.duration, and passes the result to m_slider->setMinimumViewSpan. Only zoomAround carries the comment explaining why this runs before every zoom: the slider may have been resized. That makes the copy in zoomToSelection look arbitrary. I'll move the calculation into a private member, declared in the header beside the other private helpers. Both zoom paths will call it before touching the view, and the resize comment goes with it.

The duration guard stays in the callers, so the division inside the helper is still only reached with a positive duration. I'll keep the helper's side effect to setting the minimum span and nothing else. The spans the slider receives are unchanged. A test should check that after a resize, both zooming around a point and zooming to the selection still stop at the same minimum span as before.